Running the program with --help or -h only prints the old usage text, which is written in Japanese (UTF-8, or Shift_JIS under a locale that names it). An English reader has no readable guide to what each operation word and option switch does or which values a switch accepts. I want --help and -h to print an English guide that lists every operation and every option, with its value, range and a one-line description. A Japanese locale should still get the familiar text. The manual page should stay in step with the switches the program actually accepts.

Today parseCommandLine checks argv[1] for "--help" or "-h" and calls printHelp, which writes usageText to standard output and ends the run with 0. That text is the Japanese usage screen, the same one printUsage sends to the error stream. Nothing in this file describes the switches that the parser accepts. The letters D, S, V, F, 2, T, W, N, 8, t, G, g, m, M, B, v, O, o, L, b, f and R are handled in the parsing code, but their meaning and ranges live only in that code and in the old text. An English guide written out by hand would drift from the parser the first time a switch changes.

So I am putting a table of option rows next to the parser, in the order --help will list them. Each row holds the letter, a value placeholder ("<n>", "[<n>]", "<x>" or "<c>") and the accepted range, both empty for a switch that takes no value, and one line of English. The operation rows get a matching help field on their side. A short comment above the option table explains the placeholders: <n> is an integer, <x> a decimal, and lengths and offsets are in steps. The ranges and defaults follow what the parser and operations do, for example 0..32767 for /t, -48..48 for /B, 3675..44100 for /f, 1..16 for /b with 4 as the default, and C or B for /R. I keep the table in the anonymous namespace and expose it read-only through optionRows as a span, so the guide printer and the tests can walk it without copying it. The --help branch then calls a guide printer that takes argv[0], so the guide can name the program as it was invoked. The Japanese text should still come out under a Japanese locale; the new localeIsJapanese helper in the log header is probably how the guide printer decides that, and I need to confirm it falls back to printHelp.

/R is the odd case. It takes a letter (/RC, /RB), so the value column says "<c>", and anything that checks documentation has to accept /R followed by a letter rather than a bare /R. I will also tidy the stray blank lines before the namespace.

For tests, the guide should have exactly one row per operation and per option, each holding its cells in order, and the Operations section should hold as many lines as there are operation rows. The usage test needs to run under explicit locales: C.UTF-8 for the English cases, and ja_JP.UTF-8 and plain "ja" for the Japanese ones. The install test should stop hard-coding the word list and instead check that the manual page documents every row of both tables in bold, with /R matched through its letter forms.